The document window's grid only offers Copy, Paste and Clear Channels. There is no way to sort the channel list, move a channel up or down, insert an empty slot, remove channels so the rest close the gap, or search for a channel. These commands should be reachable from the grid's keys, its context menu and the Edit menu. Find and Find Next should work from anywhere in the window. The form's Radio box and buttons also lack mnemonic letters, so keyboard users cannot reach them with Alt. Editing a 258-slot list needs all of this.

Today CProgramView::CreateRowActions builds three actions from a small table of Copy, Paste and Clear. Each has a fixed key: the standard Copy and Paste sequences, and Delete for Clear. Each action belongs to the grid, uses Qt::WidgetShortcut and goes into the grid's ActionsContextMenu. The view decides nothing itself. Controllers connect to rowAction(command) and carry out the change through the document. The form labels, "Radio", "Batch Generate", "Channel Edit" and "Initialization", have no ampersands, so none of them has an Alt mnemonic.

The new commands fit the same pattern, so I am growing the RowCommand enum and the table rather than adding a second mechanism. The enum gains Sort, MoveUp, MoveDown, InsertEmpty, Remove, Find and FindNext before Count. Because rowActions_ is sized by Count, the array grows with the enum. The Edit menu in the main frame can reuse the same QAction objects through rowAction. Keys, enabled state and text then stay in one place, and the menu and the context menu cannot drift apart. That is better than creating duplicate actions in the frame and keeping them in sync.

The keys are Alt+Up and Alt+Down for the moves, Insert for inserting an empty channel and Shift+Delete for removing. Plain Delete stays with Clear. Sort opens a dialog, so its label gets an ellipsis. The context menu is getting long, so I am adding a boolean separatorBefore to each row of the table. That puts separators before Sort and before Find, which groups the list commands and the search commands. A separator in an ActionsContextMenu is just a QAction marked as a separator and added to the grid. The new labels carry mnemonics such as C&hannels, &Move Up, Do&wn, &Empty, Remo&ve, &Find and Ne&xt. These are chosen so they don't clash with the Edit menu's own letters.

Shortcut context is the subtle part. The list commands must stay Qt::WidgetShortcut. An open cell editor needs its own Insert, Delete and clipboard keys, and window-wide actions would steal them. Find and Find Next are different. Ctrl+F and F3 should work while focus is in the Find bar's line edit or on a form button, so those two use Qt::WindowShortcut. The Edit menu hosts the same action objects, so I need to check that a menu-hosted copy doesn't produce an ambiguous shortcut. Because they are the same object, it probably won't.

The Find bar is a new ChannelFindBar. It is created hidden in BuildForm and sits between the controls row and the grid, so the grid keeps its stretch factor of 1. The view exposes it through findBar() so a controller can show it, focus it and run the search. Showing it stays the controller's job, like everything else here. The header comment and the forward declaration need updating to match. The frame has to map its new Command entries onto the row actions. It also gains menu entries for Channel Edit and Batch Generate, and mnemonics on Undo and Redo. Tests that compare menu texts should strip the ampersands.

The tests should pin down several things. Every RowCommand below Count has a non-null action. The keys are as listed, and Find and FindNext are the only ones with WindowShortcut. The grid's context menu lists the commands in order, with separators before Sort and before Find. The Edit menu holds the identical action pointers. The Find bar starts hidden and sits above the grid. Ctrl+F reaches its action while focus is outside the grid. Insert and Delete pressed inside an open cell editor must not trigger the row commands.